The test sources are formatted by hand and the style drifts from file to file. Some continuation lines start with the + operator and others end with it. Some short functions are written on one line and others are not. Braced lists are spaced in some places and not in others, and some lines run past the width used elsewhere. I want these files brought to one consistent formatter style, with no change in behaviour. Then later edits show only real changes, and an automatic format check can run without flagging old code.

This test file builds audio buffers and runs them through the plug-in under several host conditions. It is readable, but its layout follows no single rule. In `bitIdentical`, the messages written to `where` are split so that each continuation line starts with `+`. `toneInput` is a one-line function body. The `RunCase` lists in the range-for loops use spaces inside their braces and a space before each brace. The list of switch keys is written as `{ "eqOn", "b4On", "Bypass" }`. The other test and tool sources I am touching mix the same habits. They also have over-long comment lines, closing namespace braces with no comment, and hand-aligned trailing comments.

The cause is that no formatter is applied to the tree. Every author's habits end up in the code. Any future run of a formatter would then produce large diffs full of whitespace noise, and those diffs would hide real changes. The fix is to take one style and apply it mechanically across the files, instead of fixing a few spots by hand.

I am taking the formatter's output as it comes rather than arguing with it line by line. Hand-tuning some layouts would mean the next format run undoes them, and that is the problem I am trying to remove. Some results read slightly worse. For example, the first `RunCase` list in `DefaultParametersPassAudioBitExactly` ends up with two cases on its last line. I accept that for consistency. The layout I get is: binary operators at the end of a line, function bodies expanded onto their own lines, braced initialisers without inner spaces, and lambdas broken onto their own lines. It is close to a column limit of about 120.

What matters most is that nothing changes meaning. Moving the `+` in the `where` concatenations from the start of the next line to the end of the previous one keeps the same left-to-right chain of `juce::String` operator+ calls. Expanding `toneInput` onto several lines leaves its single return unchanged. The braced lists in the loops still produce initializer lists of `RunCase` and of `const char*`. The contents and order of the elements stay exactly the same, including the block-size sequences with zeros, such as {1, 0, 7, 33, 0, 511, 100, 4096}. Tokens are only moved around; none are edited. In the other files the same holds for the lambda passed to `AudioThreadLoop`, the `std::min` call and the `Band` table. They are laid out differently but contain the same code. Re-wrapped comments must keep their wording.

The same pass covers the neighbouring test files and the comparison tool, so that the whole tree reaches one style at once. A partial pass would leave the inconsistency I am trying to remove. I will probably also want the style settings committed and a format check wired into the build, so the drift does not come back. That setup still needs a look on its own.

No new behaviour means no new tests. The existing suites are the check: default-parameter bit-exactness, the 6 dB bell at 1 kHz, the bypass and switch cases, and the threaded reference handover test should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no changes, and that is what a format check would enforce from now on.